Editing long notes is slow. After every keystroke, the lines-changed check and web-address detection copy the whole notes text just to compare or scan the few lines that changed. Large notes make typing lag. The per-edit work should scale with the changed lines, not with the size of the notes, and its results should stay the same.

Right now the lines-changed handler takes `m_storage.string()` and builds a `QStringView` over the changed range to compare it with `before`. `detectLinks(TextRange)` also pulls the full string, clamps `from` and the length against its size, and matches over a view of that slice. The storage keeps its text in chunks now, so `string()` goes through `attributedString()`. That joins every chunk into a whole copy each time the text has changed since the last join. Both call sites need only the changed lines. I'll ask the storage for just that range with `substring(TextRange)`, which reads from the pieces without building the whole text.

For link detection I still clamp the start to `[0, length()]` and the length to what remains after it, now against `m_storage.length()`. Match offsets stay relative to `from`, so the resulting ranges don't change. An empty or out-of-range request must give an empty string, not an assertion. Tests should check two things. Link ranges and tag removals must come out as before. Typing in a large note must not cause a whole-text read, and `m_timesReadWhole` is probably the counter to watch for that.